The shared register test helpers can only build an older-version file holding a single record. They write each value by whatever the value happens to be, and they cannot express a text field that older versions stored as a whole number, such as a postcode, or a list field at all. With the address-book registers coming in, their older files and their form-derived values need testing. The compressor suite also uses a separate older-file builder. I want one set of helpers that can write any register's older files faithfully, and that lets tests check columns and derived form values briefly.

Right now `olderFile` opens an `ArchiveWriter` that declares one record and writes only that record. For each field it checks which variant alternative the value holds: an int goes out as an int, a float goes out as a whole number before `floatSinceVersion`, a date goes out as the `oldDay` text before `dateSinceVersion`, and text always goes out as a string. Nothing writes a list. The compressor archive test needs two records, so it relies on a separate `olderRegisterFile` helper and a separate marks header. There are now two builders that can drift apart.

The need comes from `FieldInfo` gaining `textSinceVersion`. A Text field written below that version is stored as an "i" whole number, and `RegisterRecord::read` turns it back into that number's decimal text. Deciding by the value's alternative cannot produce this, because the value is text either way. So I will decide by `info.kind` and, for Text, ask `info.scalarIn(version)`. That is the same predicate `minimumArchivedSize` now uses, so the writer, the size check and the reader all agree on when a field is scalar. Switching on the kind also gives me a `List` case, written with `writeIntArray32`, and a wrong value type now fails loudly through `std::get` instead of being written as whatever it holds.

For several records, I will give `olderFile` a list of value functions. The count passed to `ArchiveWriter` will be the list's size, and each function produces one record. The single-function form stays as a thin overload so existing callers keep working. I will add a third overload that takes a `RegisterDescription` and looks up the type id through `DocumentTypes::of(reg.kind)`, so register tests don't repeat it. The compressor test moves to these helpers, and its includes switch to the combined header.

There are edge cases. The text is an optional, so the scalar branch uses `value_or(QString())` before `toInt()`. Text that is not numeric writes 0. A postcode with a leading zero such as "06400" comes back as "6400". Tests of old files should expect that rather than the typed text. `distinctValue` gives each field a recognisable value: its index for ints, index plus 0.25 for floats, "t7"-style text, the given date, and a fresh value for lists and images. Because "t7" converts to 0, a field that older versions stored as a number probably needs its own numeric value in such tests, or every one of them reads back as "0".

I am also adding two small conveniences. `columnNamed` finds a list column by id and records a test failure when the id is missing. It still returns the first column so the test doesn't crash, which assumes the register has at least one column. `derivedText` runs `registers::derive` over a register's `formRules` and prints "name=value" pairs. A colour prints as its rgba text, or "-" when there is none; anything else goes through `QVariant`. This keeps the expected strings short in form-rule tests.

Tests should check these things. A version below `textSinceVersion` reads a postcode back as its decimal text. A multi-record file decodes every record, and the compressor case should still refuse version 2. A list field round-trips through an older file. The address-book registers should show their expected derived values and coloured rating columns, built from the shared `ratingColumn`.